When the program closes while the update check or the banner download is still waiting on a slow or silent server, nothing stops those background threads. The main window is torn down, but the worker carries on until the download gives up by itself. It may then try to hand its result to a GUI object that no longer exists. Closing should end any in-flight download promptly. It should apply or show nothing afterwards, and it should finish in bounded time. The same should hold when the test program exits.

Today the online code starts each worker with startSelfDeleting, which connects finished to deleteLater and calls start. Nothing keeps track of the running workers, and nothing can ask one to stop. CheckUpDate and CheckADpic each do one blocking download, then use a BlockingQueuedConnection to run their handler on the GUI thread against m_context. If the window closes first, the worker sits in curl until the download fails on its own. Only after that does it reach the blocking invoke, and the context may be gone by then.

I want a small platform facility that starts workers and keeps them in a registry. It should also expose a process-wide stop request and a bounded wait, so main can call stopWorkers after the forms go out of scope and before the settings are released. Interruption alone isn't enough, because the thread is stuck inside curl. So httpGet gets a transfer-info callback that aborts when a stop is requested. After the download returns, run() checks isInterruptionRequested and returns early instead of invoking the handler. startSelfDeleting goes away. The tray or menu code switches to the new starter, the test main calls stopWorkers after the tests, and main wraps the forms in a scope so they are destroyed before the stop. Putting this in platform rather than online lets Http consult it without depending on the workers.

In this test file the three existing tests only change how the worker starts. I'm adding a test with a StallingServer that sends a partial "[UpdateInfo]" body and then goes quiet. It waits until updateCheckState shows the worker is on that entry, then calls stopWorkers(5000). That wait is well inside the 14-second inactivity limit, so only the stop request can end the worker in time. The test pins down that stopWorkers returns true and that the apply callback never ran.